The replay session and time trial tests each build the same headless game environment by hand: a temporary XDG data home, the data root, a virtual clock, headless graphics and StartUp with a seed. Each also tears all of it down in the same order. The copies can drift apart and tests can leak global state into each other. I want one shared way for a test to start and stop a headless game, with each test supplying only its seed.

Today ReplaySession does its own setup in SetUp. It points XDG_DATA_HOME at a TempFolder, sets DataRoot under QX_GAME_DIR, uses a virtual clock at 0, turns headless graphics on and calls StartUp with seed 5. Its TearDown clears the control source, cars, Track and the game DB, then restores graphics, the clock, DataRoot and the environment variable. TimeTrial repeats all of this with seed 9, and its TearDown also clears the step tap. I plan to move this into a shared HeadlessGame fixture in a header. Each test class then derives from it and calls StartGame(seed). The home_ and options_ members go away. The shared teardown has to cover everything either test used, so it must reset the step tap as well, or TimeTrial's cleanup gets weaker. I probably also need to check whether RecordRace or other helpers still read options_.

A per-file helper function would leave the teardown duplicated. A base class owns both halves together. TimeTrial keeps its PrepareRace call after StartGame and keeps the ASSERT on it. StartGame should fail the test when StartUp fails. Because ASSERT only returns from the helper, TimeTrial's SetUp probably needs to stop on a fatal failure before calling PrepareRace. The existing tests should pass unchanged. Running them in sequence checks that the globals are restored between tests.